The text-table report builds its column headings and its closing summary (worst calculator deviation, worst exact case, how many points fall outside the tolerance, and the note about points beyond the calculator's limits) privately inside the writer, so nothing else can show them. A new graphical sweep window needs to show the same columns and the same summary for a measurement file, and its tests compare the window against what an-sweep prints. The window's table and summary should read exactly like the text report's, word for word, without the wording being kept in two places.

Right now the report file keeps its helpers in an anonymous namespace. TableCells, the kTableHeader vector and everything the TableWriter uses live there. TableWriter::Summarise streams the summary straight into out_, one branch at a time. It reports the worst deviation, or says that no point could be evaluated. It reports either an unbounded exact case or the worst exact value. It gives the outside-tolerance count against the point total. If clamped is nonzero, it adds the starred line about the calculator's limits. None of this can be reached from outside the file, and the summary text only exists as output written to a stream.

The new window's point table model already asks for sweep::TableCells and sweep::TableHeader() to get its columns and cells. The window will also want the summary lines for a label. So I am closing the anonymous namespace before TableCells and reopening it after the summary code. JsonString and the other internals stay private, and TableCells, the header and the summary become part of the sweep namespace's interface. Their declarations need to go into the report header, which I still have to check and update.

I am turning kTableHeader into a function that returns a reference to a function-local static. I could simply drop the anonymous namespace around the global vector. But a namespace-scope std::vector with external linkage brings static-initialisation-order risk once other translation units use it, for example from a static in the UI. The function-local static is built on first use and avoids that. It also keeps the header file free of a global definition. The TableWriter constructor and Finish call TableHeader() instead. Calling it several times in the width loop is cheap because it only returns the same reference.

For the summary I am pulling the text out into SummaryLines(const Summary&), which returns a vector of strings, one per line. Summarise then writes each line followed by '\n', after the same leading blank line as before. Returning lines rather than taking a stream lets the window lay them out however it likes, and the table report's output stays byte-identical. There is one subtle point. The old code streamed s.outsideTolerance, s.points and s.clamped as numbers, and now they go through std::to_string. For integer types the two give the same digits, but I should confirm these fields are integers and not something that formats differently. The branch order carries over unchanged. An unbounded case takes precedence over worstExact. If neither is set, no exact-case line appears at all. The clamped line only appears when clamped > 0.

Shown, Decibels, ToleranceText and LimitsText are called from SummaryLines. Since SummaryLines now sits outside the anonymous namespace but in the same file, they still resolve. The model file also calls sweep::ToleranceText, so that probably needs exposing in the header as well. I should look at where it is defined.

For tests, the text-table output from an-sweep must stay exactly as it was for the sample measurement: headings, column widths, and all summary lines, including the clamped and unbounded cases. A unit test on SummaryLines should cover a summary with no worstDeviation, one with firstUnbounded set together with worstExact, and one with clamped at zero and at a positive value. TableHeader() should have as many entries as TableCells returns cells, because the model uses its size for columnCount. The UI tests then hold the window's table and summary up against an-sweep's printed table for the same file.